The window, the command line, the benchmarks and the tests each build the three translation tables on their own, naming them and setting their filter options separately. The examples test has its own copy of the load-and-filter steps. One shared way to create and load the three tables is wanted, so that they behave alike everywhere and cannot drift apart.

The examples test builds three TVirtualTable objects named tbTable_Trans, tbSP_Trans and tbTableStr_Trans. A local Load helper gives each one a file from the examples directory through LoadTableFile and sets foCaseInsensitive | foNoPartialCompare. It then wraps them in a TransTables. This repeats what the command line's TransTableSet already does, and the window and the benchmarks repeat it again. Filter options set in several places can drift. The command line's set is private to the command-line code, so the other users cannot reach it.

I'm moving the set into trans_tables.h as TTransTableSet. It gives the tables their filter options when it is built. Its Load(dir) uses LoadTransTable, which closes, unfilters and empties each table before loading. In this test, the three local tables and the helper both go away. Load runs on ExamplesDir(), and Tables() replaces the hand-built TransTables. The test's expectations, such as "Kupac" translating to "Customer", stay as they are. They now check that the shared loader produces the same lookups the old local code did. Loading with an empty directory or after a failure is not exercised here.